When a request fails before any answer comes back, the HTTP client pretends the server replied 404. A refused connection, a name that won't resolve, a connect that can't start and a user abort all leave StatusCode at 404, put the failure text in ReasonPhrase, and make Get raise with 404. An unsupported scheme raises 501. Callers can't tell a real 404 from a network failure, and the real cause (socket error, look-up error, abort) is lost. When no answer came, the status should read 0, and each failure should raise, and be reported, with its own code and text.

Today every request that gets no answer is dressed up as a server reply. Abort writes 404 into FResp.StatusCode and "Connection aborted on request" into FReasonPhrase. The connect and look-up failures land on 404 too, with the socket message as the reason. In DoRequestSync the check for a status above 399 runs before the check for FFailureText. So even when a proper failure text and code exist, the fake 404 raises first. The scheme refusal picks 501 for the same reason: it borrows an HTTP status to say something that is not one.

The root cause is that one field holds two meanings. I keep StatusCode strictly for what a server sent, leaving it 0 when nothing came. The failure goes through FFailureText and FFailureCode, exposed read-only as FailureText() and FailureCode(), with the code reading 0 when there is no failure text. In DoRequestSync the failure-text check moves ahead of the status checks. The "no valid HTTP response" check then only covers real garbage or empty replies. Abort stops writing a status and records its text with httperrAborted. The scheme refusal and "can't connect" use httperrInvalidRequest. Socket and resolver errors keep their Winsock numbers.

I could have kept 404 and added a side flag, but then every caller would still have to know the trick. The web browser component shows the cost. It guesses "no response" from an empty header and zero received bytes, and reads ReasonPhrase for the text. It should test StatusCode() == 0 and show FailureText() instead. The old headerless-answer path, the NoHeaderResponse flag, goes away along with that guess. A proxy that refuses CONNECT is a failure too, not the server's status, so it gets its own code. The browser's Location sniffing is better served by a Relocating() accessor. FLocationChangeCurCount resets in DoRequestAsync, so async requests start the relocation count fresh, not just Get.

Edge cases: the look-up error code depends on the machine. "Host not found" and "no name service" differ, so the test accepts 11001 through 11004 rather than one value. Abort must still finish in httpReady with one OnRequestDone carrying its done code. A real 401 or 407 must still not raise.

The tests should pin down several things for a refused connect. Those are StatusCode 0, FailureText "Connection refused (Error #10061)", FailureCode 10061, the async error 10061, and Get raising with 10061. An unresolvable host raises a code in the look-up range and leaves StatusCode 0. The "can't connect: " message raises httperrInvalidRequest, and so does the ftp scheme refusal. An abort during Get raises httperrAborted with the unchanged text. The renamed test should say that each failure keeps its own code.